When a screen reader user tabs into one of the timer's digit fields, they hear the field's name and role but not the digit it holds. The only way to hear the digit is to select it. The current value of each digit field should be announced on focus, and kept up to date as the value changes, so the timer can be used without sight.

In the TimerView constructor each QLineEdit field gets a palette, the validator in m_formatter, and an accessible name from fieldName(tag), but nothing else. A screen reader reads that name and the role on focus. It apparently skips the single character of text, which only selecting it brings out. I could rework the names to embed the digit, but the name identifies which field this is, and mixing the value into it would blur that. The accessible description is a natural slot for "what it currently holds". I'll add a small helper in the anonymous namespace that copies the field's text into its accessible description.

The description has to follow the text everywhere it changes. I call the helper once at construction, for the initial text, and again in setFieldText after setText. Text the user types arrives through textEdited and controlTextDidChange. I still need to check whether that path ends up calling setFieldText. If it doesn't, typed digits would leave a stale description. A test should set a field through setFieldText and check that accessibleDescription matches the new text, and also check that it matches right after construction.